The "Loading JPEG" window that appears while a picture loads has no buttons today, so once a slow load or decode starts the user cannot get out of it. They should be able to cancel with a Cancel button, Escape or the close box. A cancelled load should leave the previous picture in place, write nothing, and drop any input made during the load. Separately, the picture file dialog should be able to offer extra folders in its side bar besides the usual places.

At present the loading window is just a message over a progress bar. LoadWorkingPicture always finishes with either a WorkingPicture or a problem, so a caller has no way to hear that the user gave up. I am adding a cancelled flag to WorkingPicture instead of reporting cancellation as a problem. A problem means something went wrong and is probably shown to the user, while a cancel is the user's own choice and should be silent, just like cancelling the file dialog. The LoadedPicture comment will say that a cancelled load, like a cancelled dialog, leaves `problem` empty. Cancel must actually stop the decode or drop its result. It must write nothing, and input the user makes while the window is up is dropped, not queued for after the load. Once the picture is being stored, Cancel should no longer be offered, so that no half-written file is left behind.

The same request struct also gains a list of places for the dialog's side bar, which is why the header now includes vector. The window-level tests should cover three things. Clicking Cancel, pressing Escape and using the close box each give a cancelled result with no file written and the earlier picture still shown. Input made during the load is not replayed afterwards. The dialog's side bar lists the requested folders.